Derived columns (a rank, a running sum, a formula, or the subtotals and grand totals of a formula) are filled in whether or not the cell can hold the value. A running sum or formula that goes past the 17 digits of an exact column is dropped without a word, or a formula cell quietly shows 0. The grid can then look correct while holding a wrong number. Such a value should end the run with the same message already given for a total beyond its column. The grid should not be shown and nothing should be saved to the history. A value that only fails for its type, such as text too wide for a column, should still leave 0 and let the pass go on.

Today Formula writes the evaluated value with Rs.Set, and on any failure it puts 0.0 in the cell and moves on. The rank, running-sum and total paths in the recalculation file call rs.Set and throw the status away. So a Fuori_Portata refusal, a value beyond an exact column's range, is either swallowed or replaced by 0. For totals of queried columns, Totale_Rifiutato already tells this refusal and ends the run. Derived columns never reach it.

I'll add one writer, Scrivi_Calcolata, for every derived cell. It sets the value. On Fuori_Portata it leaves the cell Null instead of a partial value and calls Totale_Rifiutato, whose comment then has to cover derived columns, told with the first query. The writer returns the status so that Formula can keep its 0 fallback for other refusals and skip it when the value is out of range. The 0 fallback stays because a too-narrow text is a layout matter, not a wrong number. Putting the check in one writer, rather than at each call site, keeps the four callers consistent.

Totale_Rifiutato tells the refusal and sets Risposta_Server_Fallita, but closes nothing, so Termina_Elaborazione has to check that flag after each Ricalcola_Colonne call and close the grid. Ricalcola_Colonne also runs after sorts and filters. A failure already set by an earlier run would otherwise silence the next message, so each call clears the flag on entry and sets it back on exit if it was set before. Tests should cover running sums and formulas near the 17-digit limit, with Precisione 15 both off and on, where the columns are doubles and must not fail. They should check the overflow message and its critical icon, and that no grid is shown.